The profile dump from the test harness leaves out the relax-mode selection (restaurant, option, check option) and the in-progress run state (stage, option, check option, round). Tests that drive the mode screen cannot check what the profile remembers. The dump should report both.

DumpProfileOf already writes the story item choices and tutorialMask into the profile JSON. The profile also carries mRelaxRestaurant, mRelaxOption and mRelaxCheckOption, plus an mModeState struct holding mStage, mOption, mCheckOption and mRound, and none of these reach the dump. The harness is gaining dump fields for the mode screen and the hall of fame. Without the profile side, a test can see what the mode screen offers but not what the profile records after a choice or during a run. I'll add two nested objects, "relax" and "runState", each with short keys. Nesting keeps the related fields together and stops the shared option/check names from clashing at the top level.

I need to check that each of these members has a type that Json::Set accepts. If any is an enum, it needs a cast, as the story item ids get. A test should start a relax session and a normal run, then confirm each value in the dump, including the round count going up.